When a document has a paragraph mark that is deleted (tracked change) or hidden, the converter either splits the joined text into separate paragraphs or takes the joined paragraph's properties from the wrong mark. The text around that mark should come out as one paragraph, with that paragraph's own formatting and table placement. Otherwise output structure and styling diverge from what the document shows.

Right now FindParagraphEnd hands back a single mark position plus hasMark, and WriteParagraph works from the start, that mark and the flag. A deleted or hidden mark joins its paragraph to the next one, so the real end lies further on. But the paragraph's properties, and probably its table depth, belong to its own first mark, not the later one that ends the run. I plan to have FindParagraphEnd also report firstMark through an out parameter and pass it on to WriteParagraph. Two marks are needed because one value can't serve as both the end and the property source.

Along the way I want AnyShown(from, end) to say whether a range holds any visible text. A paragraph whose content is all hidden or deleted can then be skipped or merged instead of emitted empty. I also want a static TableDepth(ParaProps) so the depth check is done the same way everywhere. Edge cases are a run of several deleted marks in a row, a deleted mark at the end of a story or cell, and a cell mark that is hidden. Each call site of both functions needs updating. Tests should check that a deleted paragraph mark gives one merged paragraph styled from the first mark, and that a fully hidden paragraph produces nothing.